The registry reader is tested today against damage that breaks the checksum, and against hand-made files that have a valid checksum but break a format rule. Nothing exercises arbitrary corrupted content that still carries a correct checksum. A file like that gets past the integrity check and reaches the parser's bounds handling. We want a broad, repeatable test that feeds many such inputs to the parser. It should confirm that each one either parses into something that survives a write-and-read round trip, or is rejected with an error message, and that the sanitizers stay quiet throughout.

The existing test EverySingleByteChangeIsRejected flips one bit per byte and expects ParseRegistry to fail. That only proves the checksum catches the damage. The parser's own bounds checks are never reached on those inputs. The fixture files after it do have valid checksums, but each targets one known rule. I want coverage of messy, unforeseen shapes that still pass the checksum gate. Then the tokenizer, the quoting, the hex decoding and the nesting logic all run on garbage.

My plan is to serialize SampleTree() and cut the text at the last "end " trailer to get the body. Then I make a few random replace, insert or erase edits, recompute the CRC with Crc32 as eight uppercase hex digits, and append a fresh "end <crc>\n". The edit alphabet uses quotes, backslashes, hex digits, newlines and keyword fragments like key, string, binary, dword and end, so the edits hit grammar-relevant bytes rather than noise. A fixed mt19937 seed keeps failures reproducible, and 3000 rounds should be cheap. If an erase empties the body, I put in a single "x" so the next edit has a position to index.

For an accepted tree, the property is that SerializeRegistry followed by ParseRegistry gives an equal tree. That catches accepted-but-unrepresentable states. A rejected input must leave a non-empty error. I also assert that at least one round parses, since edits inside quoted text should stay valid, so the test can't quietly become all-reject. I need cstdio for snprintf and random for the engine. Whether Crc32 is reachable from this test still needs a check.